When a negative amount is so small that it rounds to zero at the requested number of decimals, it can appear as "-0.00…". That looks wrong on screen. Any value shown as zero should read as plain zero with no sign, for every decimal count, while real negatives keep their minus.

Money::appendNumber has faster paths for common cases. Very large amounts, many decimals and infinities fall through to the general conversion: QString::number with 'f' and the requested decimals, or 'g' with 15 digits when decimals is negative. That conversion keeps the sign of a tiny negative input, so -1e-20 at 16 decimals comes out as "-0.000…". I fix it right there. If the produced text starts with '-' and parses back to zero, I drop the leading character. I test the text rather than x because x itself is not zero. Only the rounding decides whether the shown digits are all zero. Parsing the output is exact, whereas comparing x against half a unit of the last decimal is prone to rounding at the boundary. The same check also covers an input of -0.0. I still need to confirm that "-inf" does not parse to zero, so that an infinity keeps its sign.

A test through Money::formatNumber, which probably reaches appendNumber, should cover several cases. Those are -0.004 at 2 decimals, -0.4 at 0, and -1e-20 at both 15 and 16 decimals, so that both sides of the route split are exercised. It should also show that -1.5 at 16 decimals still reads "-1.5000000000000000".